A saved game currently keeps only one clock value, which is red's remaining seconds. It keeps one level, and it does not record the pause or the resignation. When a game is reloaded, black's clock, the original time control and black's level are lost. So is the state of a paused or resigned game, and the clocks come back only to the whole second. Saves should keep all of this, and older files must still load as before. A file holding a move off the board should also be refused with that move named, instead of being cut short without a word.

At present the record of a saved game has cheDo, doKho, pheNguoi, one giayMoi, ketQua, the handicap list, the moves and lyDo. The single giayMoi has to serve as red's clock, black's clock and the time control all at once. The single doKho has to serve both sides, even though VanCo can set a level per side through datDoKhoMay. The game now also has a pause (tamDungVan) and a resignation that undo can take back (daXinThua). A save that cannot hold these loses them.

I am adding new optional keys after the existing lines and leaving the old ones untouched. There is black's remaining seconds, the time control, black's level, a resignation flag, both clocks in milliseconds as int64_t, and the pause flag. A value of -1 or false means the line is absent. Old readers skip the unknown words, and new readers fall back on the old meaning: giayMoi for both clocks and the time control, and doKho for black. giayCaiDat() returns giayMoiBen when it is present and giayMoi otherwise, so callers such as moTaVanTruoc do not each repeat that fallback. An optional value that is malformed should count as absent rather than poison what was already read. Millisecond values are bounded to a year, since no game's clock runs beyond that.

The reader also changes for off-board moves. Today docNuoc drops such a move and stops reading. The loader then sees only a shorter game and cannot explain anything. I will push the move before checking it and still end the reading there, so the bad move stays as the list's last entry and the loader can name it when it refuses the file. The header comment has to describe this, and the loader probably needs a look to make sure it checks that last entry. I am also adding a cap on file size, so an oversized file is refused before it is read.

Tests should cover several cases. An old file without the new lines must load with giayDen, giayMoiBen and doKhoDen at -1, and giayCaiDat() must equal giayMoi. A full record must round-trip through vietVanDaLuu and docVanDaLuu, including the millisecond values and both flags. An out-of-range millisecond value must be rejected. An off-board move must appear as the final element of nuoc. A CRLF file must still read.